Some commands that read the project's tables still work on what was last saved, not on what the windows show. If a cell in the part editor is still being typed into and the user runs the Excel workbook export or the import, that value is ignored. The same happens when the user types on after opening the workbook, report or material window and then starts its work there. Every command that reads the tables, and every such window action, should first write all pending edits, including the cell being typed, so the output matches the screen.

Today the menu dispatcher asks `writesPendingEditsFirst` whether an entry must write pending edits before it runs. That is true only for entries whose parent is `menucalc` and for `menuprint`. So `menuouttoexcel` and `menu_daoru` read `jianzhu` and the other tables with whatever the part editor's grid last committed. A value the user is still typing into the `unit` column never reaches them. The predicate is the single switch for the menu side, so I extend it to name those two entries as well, rather than adding a write call inside each command.

The menu is only half of it. `menuouttoexcel` and `menuprint` open windows, `formtoexcel` and `Formprint`, and their real work happens later. That is the `Command2[0]` click for the workbook and a double-click on a report node in `TreeView1`. Between opening the window and clicking, the user can go back to the editor and type again. The material window (`formcailiaoshuru`) and its 统计材料 button have the same shape. These windows need to write pending edits themselves before reading.

The obvious call for them is `WriteWindowEdits(this, prompter)`, but that is wrong here. The cell being typed lives in another window, the part editor, not in the workbook or report window. So I add `WritePendingEditsFirst(AppContext&, QWidget* caller)`. It goes through `ctx.shell->WritePendingEdits()`, which covers every open window. When there is no shell, as with a window opened on its own, it falls back to the caller's own edits. It returns false when an edit could not be written. That failure has already been reported, and the window's command must not run. Each of these windows should call it at the top of its action, and I still need to check that each one has an `AppContext` at hand.

There are a few edge cases. The calculation and print entries can open modal dialogs or prompts. A test that walks all of them must not hang, so it needs something that closes whatever modal widget shows up. The material test depends on the prompt too: it answers No once and expects exactly one question. Between entries, windows opened by the previous command must be closed, so each run starts from a freshly opened editor. I also give each run its own typed value, so a write left over from an earlier entry cannot make a later one pass.

For tests, the first walks `menuTable()`, skipping `Menu` and `Separator` kinds. It runs every entry under `menucalc` plus `menuprint`, `menuouttoexcel` and `menu_daoru`. Before each one it types a pending `u<n>` into the `unit` cell, triggers the entry, and checks that `stored("jianzhu","unit")` holds it. It also counts that 13 calculation entries plus the three others ran, so a renamed or missing entry fails loudly instead of silently shrinking coverage. The modal closer is a 10 ms `QTimer` that closes `QApplication::activeModalWidget()`.

The second test covers the windows themselves. It opens the workbook, stubs `openFile`, and points `Text1` at a file in the test folder. Then it switches back to the editor, types `m3`, clicks `Command2[0]`, and checks that the value was stored. Next it opens the reports, types `t` in the editor, activates the report subwindow, and clicks then double-clicks node `b` in the tree. It checks that `t` reached the table. For the unit price window, a separate test types a quota code pending, runs 统计材料, and checks both that the line was saved and that its material codes appear in `jcailiao1`.